The zelex tool needs two things from the library that it lacks today. On export, a whole class can only be read at once, so a large class must fit in memory, and there is no cheap way to count a class's objects for a progress line. On import, creates and updates always replace "date_ins" and "date_modify" with the time of the change, so restored objects lose their original dates. I want a class readable page by page in creation order, a count of its matching objects without reading them, and an opt-in per connection to keep given dates.

Today `Maintained` treats the "class_name", "date_ins" and "date_modify" columns as the store's own, and `CheckEntries` skips their entries on create and update, so they are accepted and ignored. Select builds one statement through `SelectSql`, ordered by rowid, and returns every matching object in one list. That is enough for ordinary callers, but it does not fit a tool that copies whole repositories. Export holds a full class in memory at once, and import cannot put dates back.

For the dates I add a switch on the repository rather than a new parameter to create and update. The existing signatures and the behaviour that ZELRV_Object_Create documents stay as they are by default, and only the import tool turns the switch on. The repository gets a `keep_given_dates` field, default false, which `Maintained` and `CheckEntries` receive. While it is set, only "class_name" stays the store's, and the date entries go through `CheckValue`. So a given date is checked only against its declared length. The header has to say that plainly. Dates with no entry still get the time of the change. The create and update paths that now write the current time probably need a look, so that they use a given date when one is present.

For paging I use keyset paging on rowid, not OFFSET. Select already orders by rowid, and continuing with "rowid > ?" plus a limit keeps each page independent. Objects created after the last one read show up on later pages, and deletions do not shift the position the way an offset would. `SelectSql` gains a page mode. In that mode it selects the rowid after the columns, or alone when no columns are asked for. It also appends the bound with WHERE or AND depending on the conditions, and numbers the two extra parameters after the ones the conditions bind. A page cannot reuse `select_all`. The rowid goes back to the caller as an opaque place in *after, which stays unchanged when nothing is read.

Edge cases: a NULL `after` returns 11; a limit below 1 or a negative *after returns 55; the end of the class gives an empty list with count 0. Count returns 11 for a NULL count, covers only the named class, and otherwise fails the way Select does. Tests should check that pages chain together without gaps or repeats, that objects created between pages are found, that Count agrees with the selection, and that dates are ignored by default, stored when the switch is on, and ignored again once it is turned off.